Photos on the student page do not follow the student they belong to. Choosing a photo for a new student stores that student at once, before the user saves, and cancelling afterwards leaves a stored student behind. A file that is not a picture can replace a good photo. The size label can show the wrong size. Bitmaps kept in graphic-field form are written out with their header. Ctrl+S writes odd files when no data is open or the student has no identity number. A photo should be saved or dropped together with its student, and these cases should be covered by tests that drive the real window.

Today `ConnectPhotos` handles a new photo row in a special way. `QueryResimler->BeforeInsert` posts a student who is still in insert, so that the student gets its KayitNo first, and then puts it into edit. The user has not saved anything yet, but the student is already stored. Cancel then only leaves edit and cannot undo that store. The size label is refreshed from `AfterOpen`, `AfterClose` and `AfterScroll`, and once more after `LoadFromFile` in `ResimDblClick`. When the control loads the picture late, for example after a long command turns automatic display back on, the label falls behind the picture. `SaveShownPhoto` joins `DataPath()` and the KimlikNo text with no checks. With no data open, or with an empty number, the result is a path that names no student and probably writes a file with no name part.

I want a photo to behave like any other field of its student. `BeforeEdit` and `BeforeInsert` on the photos query should only bring the student into edit when it is browsing, and then mark the student modified. A new student therefore stays in insert, and `BeforePost` fills the KayitNo once the student is stored. Save, or moving on, stores the photo. Cancel drops it. I prefer this to keeping the early post and deleting the row again on cancel. That would leave a window in which a half-typed student is already in the table, and the navigator's own cancel would have to learn about photos. The size label should listen to the control's `OnPictureChange`, so it follows whatever is actually shown. Ctrl+S needs an active query and an identity number that cannot point outside the data folder.

The picture control itself, in another file, must reject a file it cannot show and raise an `Exception` with a Turkish message. The field and its state must stay as they were. Because of that, the fake byte strings in `PhotosGoOutAndComeBackByIdentityNumber` ("\xFF\xD8... a jpeg", "BM a bitmap") no longer count as pictures. I will make real one-colour images with a small `Encoded` helper that uses QImage and QBuffer. I also reorder the import list so `foto.jpg` comes before the `22222222` file. After the import I check that no student is left in edit, since the import now goes through the same edit path.

For the user-level tests I add a `PhotoPage` fixture, run on both sqlite and postgres. It activates the window and opens "2024". It clicks the navigator buttons and types into `DBEdit1` with QTest. It answers the double-click with a `TFileDialogHookScope`. It keeps a map from file bytes to file names, so `StoredPhotos` can report which file each stored row came from. Each JPEG gets its own size so the files stay distinct.

The tests should pin down these cases. An inserted student shows an empty picture and "0 x 0 Piksel". After a photo is chosen it stays in `dsInsert` and shows "32 x 44 Piksel". Cancelling a new student removes both the student and its photo, and the last student's photo comes back. On a stored student, a cancelled change restores the old photo, a post replaces it, and moving with `nbNext` stores it. A text file and a truncated JPEG each raise the exact message. In both cases the queries stay in browse, and the stored photo and label do not change.

Further tests cover saving. A graphic-field bitmap, meaning an 8-byte header with the little-endian size followed by a BMP, must be saved as the plain bitmap, both by Ctrl+S and by the right-click export. Ctrl+S before any data is open must not throw and must leave `ProgDir` unchanged. Ctrl+S on a student without an identity number must leave the data folder unchanged, hidden files included.